Closing the search box handles the not-yet-loaded case poorly. It still selects a tab before any data has loaded, and after loading it lays the window out a second time. Closing search should just restore the layout until loading finishes, and otherwise reopen the tab with a single layout pass.

When search mode is switched off, SwitchSearch hides the search box and clears its text. It shows itemPanel_ only if loaded_ is set, but it calls SelTab unconditionally with currentTab_, or 1 if that is below 1. Then it calls FormResize every time, and the comment says this is also meant for the case where no group is selected yet. So before loading we select a tab whose contents are probably not ready. After loading we lay the form out twice, because SelTab already lays the panel out.

I'd rather split the two cases than guard SelTab inside SelTab itself. Before loading, the only thing needed is the FormResize call, so I return right after it. After loading, I show the panel and let SelTab do the layout, dropping the extra FormResize. I should still check that SelTab really sizes everything FormResize would, with the search box now hidden. A test should cover both cases. Leaving search before loading must not select a tab. Leaving it after loading must show itemPanel_ and select currentTab_, or tab 1 when currentTab_ is below 1.